The update button on the main window does nothing when clicked, so there is no way to load new firmware into a sensor from the program. Clicking it should warn the user that the update is at their own risk, if warnings are enabled. It should then let them pick a .hex file and refuse a wrong or unusable file before the sensor leaves its normal program. After that it switches the sensor into update mode, programs it through its boot loader with visible progress, and reconnects afterwards. An interrupted update leaves the device unusable, so the flow must be careful and clear.

Today the form has the update controls: bbUpdate, the lblUpdate label, Image3, the pbAktiv progress bar and the gbAdapter group. Nothing is connected to the button, though, so the whole firmware update path is missing from the window. The wire protocol is the update-mode command and the boot loader dialogue of connect byte, 67-byte block frames, answer byte and end frame. I keep that in the update/bootloader module as plain functions on an adapter handle. The form only drives the sequence and shows progress through the ProgramReport callbacks, which keeps the protocol testable without a window.

The order of the steps matters most. The obvious order would be to switch the sensor into update mode and only then read the file. But a file that fails to load would then leave the sensor stuck in its boot loader. So UpdateSteps checks the name with IsUpdateFileName and loads it with LoadUpdateFile into an UpdateImage held in a unique_ptr member, UpdateFile. Only when the status is Loaded does it open the adapter and send SendUpdateModeCommand. On a bad name it clears the log and says "Fehler: Falsche Datei!!!". On a load failure it logs UpdateFileReport. In both cases the sensor is untouched.

After the command I close the normal handle, log "Updatemodus eingeschaltet!", sleep 333 ms, and disable the read, send and update buttons. I also tint Memo1 yellow. ProgramHexFile then opens a boot handle of its own and runs ProgramBlocks. At the end UpdateSteps reopens the adapter for normal work. If the adapter cannot be opened, or the command read returns a negative count, I log "-> AUFRUF Updatemodus FEHLGESCHLAGEN!" and stop. In verbose mode the answer byte and count are logged.

The window is disabled for the whole update so nothing can interrupt it. That means the progress bar would not repaint, so the block callback sets the value, calls update and processEvents, and flips the label background between green and yellow via SetUpdateLabelBackground. On Succeeded the gbAdapter palette is reset. On anything but Aborted the bar is hidden again and its highlight set back to blue. The boot handle is closed if it was opened. UpdateFile is released both in ProgramHexFile and at the end of bbUpdateClick, which also restores lblUpdate, Image3, the button, the memo palette and the window. ProgramHexFile also returns at once when no image is loaded, so it can never program an unchecked file. I declare it as a public slot next to bbUpdateClick. The header also needs update_file.h and memory.

Other edge cases. A cancelled file dialog returns an empty path, so UpdateSteps is skipped and only the cleanup runs. The risk question is asked only when WarningsEnabled, and answering no returns before anything is disabled. The file name goes through QFile::encodeName so paths with umlauts reach the loader correctly.

Tests should pin down several things. BlockCount gives (highest div 64) + 1, capped by the region size. MakeBlockFrame puts the block number low byte first and fills past the region with FF. Its last byte is the 8-bit sum of the 66 bytes before it. With a fake adapter, ProgramBlocks should abort without an end frame on a wrong connect answer, repeat a block answered FF, and give up after kMaxBlockRepeats. On the form side, a wrong or unloadable file must never write the EA command to the adapter.